The one-line edit box and the memo box each carry an identical private copy of the check for whether they still hold refused text. The refused-row lookup is also repeated inline three times. That duplication lets the two boxes drift apart. The ask is one shared definition of both, with behaviour unchanged.

Today TIB_Edit and TIB_Memo each declare a private holdsRefusedText() const. Both bodies are the same. The box is unchecked, the query exists, the current row equals refusedRow_, and the state is Edit or Insert. Both boxes also compute refusedRow_ with the same inline "query ? currentRow : -1" expression. That happens once in TIB_Edit::typed and twice in TIB_Memo::write. I want each rule to live in one place, so the two boxes can't end up meaning different things by "holds refused text".

The two classes share no base class. So instead of a common member, I'm adding two free helpers to the source file's anonymous namespace, next to restoreBeforeTyping. One is currentRow(link). The other is holdsRefusedText(unchecked, row, link), which takes the flag and row explicitly. In the header, the private declarations go. The sentence about keeping the text through other boxes' changes moves onto refusedRow_'s comment in TIB_Edit. Behaviour should stay identical: a null query still gives -1 and false. The existing refusal tests should pass untouched.